When our program dies abruptly (killed, crashed, or ended by a signal that skips our cleanup), the helpers it has spawned keep running. A burn-in helper left behind goes on destroying disks and keeps them "in use" for the next run. A spawned child should be ended when the thread that started it goes away, and should not start at all if we are already gone by the time it is set up. Callers also need a way to give a child a few extra or overriding environment variables while it keeps inheriting everything else.

Today `ox_spawn` builds everything before the fork in one long function: the PATH lookup, the error messages, argv, the shell fallback for scripts without "#!", and the descriptor limit. The child then resets every signal to its default, calls setpgid, moves the three descriptors into place, closes the rest, unblocks signals and execs with `environ`. Nothing ties the child's lifetime to ours, so if we die without reaching the code that signals the group, the child runs on. There is also no way to change its environment. It always gets `environ` exactly as it is.

For the lifetime, I want the kernel to deliver SIGTERM to the child when we die, through prctl(PR_SET_PDEATHSIG, SIGTERM). It fires when the forking thread ends, not the whole process, so the header comment has to say "calling thread". Once it is set there is still a gap: the parent could have died between fork and prctl. So I record our pid before the fork and compare it with getppid() right after prctl, calling `_exit(127)` on a mismatch. Doing the check after prctl closes that race. The child starts with every signal blocked because the parent blocks them around fork. An early SIGTERM therefore stays pending until the mask is cleared just before exec, and then takes its default action because the dispositions were already reset. That ordering is what I want, so prctl has to come after the dispositions are reset and before the mask is emptied.

For the environment, I add an optional `env` argument, defaulting to nullptr so existing callers don't change. The merge has to be done entirely before the fork, because building vectors in the child would allocate, and only async-signal-safe calls are allowed there. I copy each `environ` entry whose name is not set in `env`, append the `env` entries, and terminate the list with null. A small helper compares the name up to '=' and then checks that the other entry has '=' at that same position, so that FOO doesn't match FOOBAR. Both execve calls, the direct one and the /bin/sh fallback, use the merged list.

With that much state prepared up front, the function is getting unwieldy. I'm moving the prepared data into a `Plan` struct built before the fork, and the child side into a `[[noreturn]] run_child`, with descriptor shuffling split out as `arrange_descriptors`. `Plan` must be non-copyable because `shargs` holds `path.c_str()`; a copy would point into the wrong string. Along the way the descriptor bound becomes "65536, lowered to RLIMIT_NOFILE when that is smaller and finite", which matches the old clamp. The file-local `write_all_raw` duplicates what another file also carried, so both switch to a shared `ox_write_all` from "oxwriteall.h".

Elsewhere, OxPipe needs to accept `env` and probably forward it to `ox_spawn`. Its comment and the `ox_spawn` header comment need to describe the death signal and the environment merge.

A test should pin down four things. A variable in `env` replaces the inherited one while the other variables survive. A child blocked in sleep gets SIGTERM when the thread that spawned it exits. A spawn whose parent is already gone exits 127 without running the program. And the existing "<program>: <reason>" message on descriptor 1 with exit 127 still appears for a missing program and for an exec failure.